When a unit fails, the unit log records why only as the system's words, and those change with the machine's language. A script reading the log cannot tell "permission denied" from "busy" on a German Windows station. Each log line should also carry a stable reason code, matching the one the JSON output now reports. Logs that stations already keep must stay readable: new lines in an older log must keep that log's columns. A file whose first line is not a unit log header must be refused rather than appended to.

Today UnitLogLine formats exactly twelve CSV fields: time, file, checksum, path, port, serial, kind, result, reports sent, reports total, duration and the reason text, with a newline on the end. UnitLog::Open accepts an existing non-empty file without reading its first line, and Append writes that same twelve-field line to every file. The only explanation of a failure is the free-text reason, which holds whatever the operating system said in its own language. Elsewhere the outcome now carries a code (ReasonCodeName gives names like "permission_denied", "busy", "gone"), so the log can carry it too.

I append a thirteenth field holding ReasonCodeName(outcome) after the reason. I keep it last so the first twelve columns stay where any existing reader expects them. I build the line without its newline, add the code only when a flag asks for it, then finish the line. After a success the name is probably empty, so the field is empty and the line simply ends in a comma.

The harder part is existing logs. One way is to always write thirteen fields, but an old log would then mix row widths under a twelve-column header, and CSV tools would break on it. Another is to rewrite the old file's header, but that touches a file being appended to durably, which I would rather not do. So a log keeps the columns its header names. When DurableFile reports the file was not empty, TakeHeader reads the first line and compares it with kUnitLogHeader and kUnitLogHeaderWithoutReasonCode; both constants probably end in a newline, which is why I add one before comparing. A match sets withReasonCode. Anything else fails Open with a message that the file is not a unit log, and Open resets the file so nothing is appended. A new, empty log presumably gets the full header and the reason code column. I still need to check how the header is written and what withReasonCode starts as.

Reading the header has edge cases. DurableFile has already checked the file is a regular file, so reading cannot block. I read at most 256 bytes, which is enough for either header, so a huge file with no line break costs nothing. I cut the text at the first '\n', or keep it all if there is none. I drop one trailing '\r', so a log saved on Windows with CRLF endings is still recognised. A file shorter than the header, or an empty first line, simply fails the comparison.

Tests should check four things. A fresh log gets the thirteen-column header and a reason code on a failed unit. A log with the old header gets twelve-field lines and no code. A CRLF copy of either header is accepted. A file starting with anything else makes Open fail with the "not a unit log" error and stay unchanged. PrintUnitJson's reason_code and reports_total names should also match the log's column names.